TextArena has two ways to empty it, Clear and Rewind, and Rewind can leave a large text's block as the place later texts go, even when that block is smaller than a normal block. I want one Clear that is cheap to call for every line, reuses memory correctly, and leaves Empty() true afterwards.

Right now Rewind drops every block except blocks_.back() and sets used_ to 0. Reserve then treats blocks_.back() as a block of BlockSize. That holds when a normal block was pushed last. It fails when the arena holds only large texts: a text over BlockSize / 4 goes into its own block of exactly its size, and when blocks_ is empty that block goes at the end. After Rewind, small texts would be placed in it up to BlockSize, which is past the end of anything smaller. Empty() also reports false after Rewind because one block stays. New blocks come from make_unique, which zeroes a whole block each time even though every byte is written before it is read.

I will add a current_ flag that Reserve sets when it pushes a normal block. Clear then keeps that block and resets used_ only when current_ is set. Otherwise it drops everything as before. I considered keeping both functions and fixing only Rewind, but a single Clear is simpler, so both per-line callers (ReadCount and ParseFormatLine) move to it. Empty() has to count one kept block with used_ == 0 as empty. Blocks can use make_unique_for_overwrite. Tests should store only a large text, clear, then store enough small texts to go past that text's size. They should also check Empty() after Clear and confirm that texts stored after a Clear read back correctly.